When the keyword analysis finds nothing was paid, the zero-total notice always comes up as the program's general notice. Screens that have their own notice box should be able to show it there for the same short time and then hide it. Other screens should keep today's general notice.

At the end of AggregateByKeywords, after Frame6Visible is set, the code calls state.ui.ShowNotice(ZeroTotalNotice, 1.4) when totals.Total is zero. That is the only way the notice can appear. A screen cannot route it to its own notice box, because AnalysisState has no hook for one. The Ui port is shared state, so rerouting ShowNotice there would change the notice for every screen, not just this analysis.

My plan is to give AnalysisState a std::function NoticeBox that takes the text and a visible flag, and to keep an empty function as the fallback. When the total is nonzero I return early. When NoticeBox is set, I show the notice, call state.ui.WaitSeconds(1.4), and then hide the same text, so the 1.4-second timing matches ShowNotice. When it is empty, I call ShowNotice as before. The header needs <functional>. I should check whether anything already sets NoticeBox; if nothing does, every screen keeps today's behaviour. Tests should cover three cases: with the hook set, a zero total calls show, waits 1.4 seconds, then calls hide, and ShowNotice is not called; without the hook, ShowNotice is called; with a nonzero total, nothing is called.